When a record read through a fixed-column layout holds a tab, the tab is taken as a single blank. Any value after it then sits in columns other than the ones the layout reads it from. The result is either a wrong number, read silently, or an "unreadable value" error that does not say why. Tab-indented data files are common, so the read should fail clearly instead. The message should name the record, the file, the tab's column and the columns read. Records read only as text, and tabs with nothing but blanks after them, should still read as before.

Today the general reader in `fixed` copies each field's columns, pads them with blanks, and for numeric targets keeps only the characters that are not blank before parsing. A tab probably counts as a blank for `is_blank`. So a record like a number, a tab, and another number is split purely by column position. The tab is dropped, and whatever lands in each field is parsed as if the columns were right. Often that gives a plausible integer or real from the wrong digits. When parsing does fail, `bad` reports the odd field text with no hint that a tab caused it. The quick path in `fixed_fast` reads straight from the record buffer and has the same blindness.

The root problem is that to the eye a tab stands for blanks of any width, while the layout counts it as one column. I do not want to expand tabs to some tab stop, because no width is right for every file, and guessing would still read wrong values silently. The honest answer is to refuse the record. I refuse it only when the tab actually matters: the tab lies within the columns the record's target fields read, and a character that is neither a blank nor a tab follows it there. A trailing tab, or one past the last column read, changes nothing. A record read only through A fields keeps its tabs as text, because the user may want them. So I track, per record, the farthest column read (`span`) and whether any field on it was numeric.

The check has to run wherever a record is finished: before a slash reads the next record, before reversion reads one, when the targets run out, and at the normal end of the layout. The slash and reversion spots then reset the per-record state and note the first target the new record serves. The error then marks targets from that one on as not given, and the message carries the tab column and the span. I put that text in `ReadResult::message`, keyed on a nonzero `tab_column`. This means `ReadResult` needs `tab_column` and `read_columns` members, and those need a look in the header. Any code that builds `ReadResult` by aggregate, like the existing Ok returns, needs checking too.

There is one more spot. A numeric field may fail to parse before the record is done, and the tab is usually why. So at a parse failure I first ask whether a tab within the columns read so far has a value after it. If one does, I report the tab instead of the bare field. Otherwise it stays the old `bad` result.

`fixed_fast` should not learn these rules twice. It already hands records it cannot read to the general reader unchanged. So I make it also decline when any tab falls within the columns its fields read, skipped columns included, and let `fixed` judge. The memchr over at most `span` bytes only runs once per record, so the quick path stays cheap.

Tests should pin down several cases. An integer after a tab inside the read columns must fail with the tab column and the "columns 1-N" text. A tab followed only by blanks must still read. So must a tab beyond the last column read, and a tab in a record read only with A. A tab that breaks a field's parse must give the tab message rather than the "unreadable value" one. On a multi-record layout, the error must name the right record and first target after a slash or reversion. Finally, the quick path and the general path must give the same result for tabbed records.